Workbooks that Excel writes without trouble are refused as invalid. An array formula over two whole columns spans more cells than the reader allows for one range, even when the file gives every one of those cells. A shared formula with a long expression that many cells use fails too, because the reader stops once too much text has been copied. Far-down array anchors with long text also hit the member cap early. Such honest files should load. Memory and time must stay bounded for bad ones, such as array ranges that overlap and make the same cells be walked again and again.

Today the reader turns an array or data-table range away as soon as it spans more than MaxArrayFormulaCells, so a range like A1:B1048576 fails even though the file gives every cell of it. Shared members copy the master's std::u16string. Because of that, SharedMembers and SharedTextCopied are tracked and capped against SharedFormulaTextFloor plus SharedFormulaTextPerMember per member. PopulateArrayFormula also counts each member of an anchor past row 0xFFFF as one more per 64 characters of text, since such a member carries its own copy in its tokens. All three limits exist only because text is copied per cell, or because one range could be huge.

The cure for the text limits is to stop copying. Formula records can hold a TFormulaText, which several records can share. So I keep the master's expression once, as TFormulaText in TSharedFmlaData and in TPendingArray, and give each member that same object. TFormulaRead gets an Expr next to Text. Text remains the string as read, and Expr is what the cell's tokens use: its own text wrapped once, or its master's. GetFormula must reset Expr together with Text, or a member could take the previous cell's expression. Once no bytes are copied per member, the shared-text counters and the per-64-characters weighting can go. TXlsxMadeCells then counts only ArrayMembers, and AnchorTokens takes the shared text.

Dropping the per-range cap needs something else to bound the walk. The member cap already bounds what PopulateArrayFormula makes, but not what it visits. Overlapping ranges, each nearly the whole sheet, would pass over the same cells many times while making almost nothing. One option is a cap on each range, but that is exactly what refuses the honest whole-column case. Instead I use the fact that valid ranges do not overlap. Their summed area can then be no more than the cells the sheet holds plus the members that may still be made, which is FCells.CellCount() plus MaxArrayMembersPerWorkbook. After sheet data is read and before any walk, I sum the areas of FPendingArrays in int64_t and throw as soon as the sum passes that bound. The walk then costs at most about that many steps.

Edge cases matter here. An anchor that a later cell replaced still counts its area, which is conservative but harmless. Area arithmetic must widen to 64 bits before the subtraction, since a full-sheet range multiplies about a million rows by sixteen thousand columns. The test for a multi-cell range no longer needs to multiply: Bottom > Top or Right > Left says the same thing without computing an area that the new bound checks anyway. In PopulateArrayFormula each made member now costs one.

The header has to include the formula record header instead of forward-declaring TFormulaRecord, because TFormulaText is used by value. The comments on the constants should say that ranges may span any part of the sheet. The now-dead constants and counters come out of the header.

Tests should pin several things. An array over A1:B1048576 with all cells given loads, its span is 1048576 by 2, and its cell list's count is 1048576 with no extra members. Overlapping ranges that add up past the bound are rejected before any walk. The far anchor with a 6400-character text now loads, and a member's text is SharedWith the anchor's rather than a copy. The three-sheet member cap still throws. The test that expected long shared text in thousands of cells to fail has to go, since that case should now read.